Looking up a drift event, inventory item or tracked item that may not exist currently requires catching a not-found exception. Callers need a plain way to ask whether the row exists, so that a real database failure is not mistaken for an absent row and then silently swallowed.

Today get_drift_event and get_inventory_item throw DbError::not_found() when no row matches. The drift code works around this. get_drift_diff catches DbError and rethrows anything that is not NotFound. disk_content_for and take_event_content are worse: they catch every DbError, so a broken database looks the same as a missing event or a missing item. get_tracked_item also throws on a missing row, and it is only a lookup.

I'll add find_ variants that return std::nullopt when there is no row. The get_ versions stay, as thin wrappers that throw not_found when the lookup comes back empty, so existing callers keep their behaviour. get_tracked_item turns into find_tracked_item, and its callers need a look. I'm choosing this over catching NotFound more narrowly at each call site, because the optional makes absence explicit. The drift functions can then return early when the event is missing, when the event is resolved or has no new_hash, or when the item is missing. Any other DbError now propagates to the caller. Tests should check that a missing id gives nullopt from find_ and not_found from get_, and that a closed or unknown event leaves the inventory unchanged.